Two gaps at program start. First, there is no way to name a file on the command line to be imported once the windows are up. An operator who already has the file in hand has to start the program and then go through the menus to load it. The name should be taken relative to the folder the program was started from, and an unusable command line should stop the program with a short message rather than open the windows.

Second, a save that was cut short by a kill or a power cut leaves temporary files behind in the working folder. Those files are never cleaned up.

Today main sets up the application and installs the message service. It then calls EnterDataFolder with the application's directory and loads the settings. A zero-delay timer starts the windows and shows the data folder's message, if there is one. main never looks at QCoreApplication::arguments() beyond what QApplication takes for itself. After EnterDataFolder the current directory is the data folder, so a relative path read later would resolve against the wrong place. For that reason I parse the arguments into a StartOptions value before the folder is entered. On an error I print "korvo: " and the text to stderr and return 2. At that point no window or message service exists, so stderr is the only honest channel, and a distinct exit status lets scripts tell the failure apart from a normal exit.

The import itself has to wait until windows.Start() has run, so it goes into the same singleShot lambda after the folder message, and the lambda captures start by reference. That reference is fine because start lives in main until app.exec() returns. The folder message doesn't block: the comment notes that messages never wait for an answer. So the import runs right after it. ImportAtStart may have to ask the operator questions, and the message service is gaining an Ask with Yes, No and Cancel. I still need to check how ImportAtStart uses it.

For the leftovers, I call RemoveStaleTemporaries on QDir::currentPath() right after entering the data folder and before LoadAppSettings. Nothing of this run has saved anything yet at that point, so no live temporary file can be removed by mistake. The cleanup has to look in the working folder rather than the application directory, because that is where the saves write.

Tests should pin down three things. A bad argument gives exit 2 and a message on stderr, with no window. A relative import path resolves against the launch folder. Stale temporaries are gone after startup while real data files stay.